Reading a scheme's tables row by row takes too long on large files. Each row does work that is repeated for nothing: the road is looked up by name again, text values are allocated fresh, a location string is built even when no problem is reported, and the count of columns in use is worked out again for every column. The read should be noticeably faster while giving exactly the same records, the same handling of slope levels beyond a row's 边坡总级数, and the same problem messages.

Today `DecodeRow` calls `table.ColumnsInUse(record, side, row)` inside its column loop, once per column, and creates a fresh `why` string every time. For each row, `SchemeReader` calls `byName_.find(*text)` on the road name, and `ReadRow` builds the "第N行" string before it knows whether any problem will be reported. `RoadRows::Read` and the SQLite source fill the value vector one `Value(c)` call at a time, and each call returns a new `AdoValue`, so every text column allocates a new string on every row.

None of this work is needed once per column or once per row. The column count changes only after the values it depends on are stored. In a slope row that is the level count, which comes first, so I work the count out once before the loop and again after each of the first two columns (`c < 2`). Working it out only once before the loop would be wrong, because the row's own 边坡总级数 is not yet set at that point. I also move `why` out of the loop. I still need to check whether `KeepStored` clears `why` when it succeeds. If it only appends, or leaves earlier text in place, a reason from one column would carry over to the next, and the hoist would have to clear it first.

For the road lookup I keep the last name and its iterator and only search again when the name changes or no road is held. A road's rows usually come one after another, so this removes most of the searches without building any new index. The row location becomes a small lambda that is called only on the two problem paths, so the messages are unchanged. For values, the statement gets a `ValuesInto(values)` that reuses the strings already held in the vector. Both the SQLite source loop and `RoadRows::Read` switch to it, and columns past the statement's count become `std::monostate`, as `Value` already returns for them. `select_` probably is an `AdoStatement`, which I should confirm.

Edge cases. A NULL 道路名 still returns before the cache is touched. A name that is not found leaves `last` at `end()`, so the next row searches again, which is correct but not cached. When the first row's road is unknown, `last == end()` is also what forces the search. Reusing strings must not leave old data behind when a column's type changes from one row to the next, which is why a non-text or non-string value is assigned fresh.

Tests should check that slope rows with varying 边坡总级数 still give the "在边坡总级数之外却有数值" problem for extra levels and nothing for levels in range. They should also cover rows of several roads interleaved with unknown and NULL names, and text columns whose length or type changes between rows, so that reused buffers never leak earlier content.